When the window is closed while a disk image file is being made, the copy is stopped. The partial file stays under the name the user chose, so it looks like a complete image. Nothing warns anyone, because the window that would show the hint is gone. After such a close, the file's name itself should show that the image is incomplete. Its data should still be kept, since for a failing disk it may be the only copy.

In createImageFile's completion handler, the code alerts on failure (when *ok is false). Otherwise it calls setHelpText with either ImageFileStoppedHint or ImageFileDoneHint, depending on *stopped. When closing the window is what cancelled the copy, closePending is set and *stopped is true. The stopped hint is then written to a window that is closing, so no one reads it, and the file keeps the chosen name as if it were whole. I add a branch before the hint for *stopped && closePending that renames path to path + ".incomplete" with QFile::rename, which needs the QFile include. I don't delete the file: a partial image of a failing disk can still be worth having. If the rename fails, for example because a file with that name already exists, I only log that the original path is incomplete. I don't try to overwrite.

The scan-close test becomes a test of scans or image files. It sets a HeldDisk delay so the copy is slow and waits until the output has some bytes. Then it closes the window and waits for windowClosed. It checks that copy.img no longer exists, and that copy.img.incomplete is non-empty but smaller than the source medium.